Drawing 2D sprites costs one GL draw call per quad, even when many quads in a row share the same texture and state, so busy scenes are slow. Runs of such quads should be drawn together, with pixels and drawing order exactly as before. It should also be possible to see what a frame cost: how many draw calls were issued and how many quads were drawn. The statistics overlay's text should draw on its own, without depending on the text layer to hook into it.

Today every quad goes to the GL handler and is drawn at once. SetTexture takes its shared_ptr by value and replaces simple textures with null, but it does not skip a texture that is already current. The statistics overlay fills its panel and then calls the gDrawStatisticsText hook only if the text layer has set it, so without that hook only the panel shows. I am making the display handler batch consecutive screen-space quads that share texture, blend, filtering, wrap, clip, viewport and target. The renderer header has to follow. SetTexture takes a const reference and returns early when the texture is unchanged, so repeated calls cannot break a batch. GetCurrentTexture lets callers compare textures without taking a new reference. The "softwaretextureculling" setting is read once at BeginDraw and again at BeginRenderTarget, and kept for SoftwareCulling(), not read from config on every quad.

A new TDrawStatistics struct holds drawCalls and quads. GetDrawStatistics reports the last frame, counted up to EndDraw. I am dropping the gDrawStatisticsText hook and letting the renderer own a TTextGraphic, created lazily in DrawStatistics and destroyed with the renderer data. GetStatisticsText exposes it and stays null until the overlay is first drawn. Wherever the text layer set the hook probably needs a look. Tests should check three things. Batched output must match unbatched output pixel for pixel. A state change must flush the batch. The draw-call and quad counts must match what was actually drawn, and they must reset between frames.